When emulation is stopped, the TED window's second timer field is supposed to match the machine's actual timer registers. The current test only checks that refreshing leaves the field unchanged. That passes even when the field is stale or wrong, so the consistency the test promises goes unverified.

Right now the stopped-emulation test reads windows.Ted->Edit_Timer[1]->text() and calls Refresh(). It then expects the text to be the same. That only shows Refresh is idempotent while stopped. If the TED window had been filled from a wrong source, such as a latch instead of the live counter, or a value cached before the stop, the test would still pass. The test is named "every window shows the machine as it now is", so the check should compare against the machine itself.

I plan to build the expected value the way the memory dump would show it. That means machine.Memory.Peek at 0xFF02 as the low byte and 0xFF03 as the high byte, combined into a uint16_t and formatted with HexText to 4 digits. Peek probably has no side effects, which matters because reading timer registers must not disturb them. Byte order and hex case have to match what the TED window uses, and HexText probably gives the same formatting. Comparing with the dump ties the two windows together, which is the stated intent.